The check that a component on a plain background is really what the root's screenshot shows where that component lies lives only inside this one test file. Other tests that take shots of the window need the same check, and today they would have to copy the whole pixel comparison to get it. Copies would drift apart in their tolerances and in how they skip what lies on top. The check should live in one shared place that any test can use. It should behave exactly as it does now, so these tests keep checking the same thing.

Right now `expectComponentShown` is an inline helper in this test file. It works out the area of the shown component in the root's coordinates, clipped to the shot, and asserts that this area is not empty. It counts the colours of the shot in that area with a `std::map` and takes the most common one as the background. Then it paints the component alone over that colour into an ARGB image and compares that image pixel by pixel with the shot. It skips the areas covered by later visible siblings. A pixel counts as different when the summed RGB difference is more than 24. The check passes if no more than one percent of the area differs and the lone drawing has at least `minimumPixels` pixels (20 by default) that are different from the background.

Nothing in the helper depends on this file, only on JUCE components and images. That makes it the natural candidate to share across tests. I will move it as it is into a support header next to `ShownTextChecks.h` and `TestHelpers.h`, named `support/ShotChecks.h`, and include that header here. I could instead leave it here and have other tests include this test file, but that would pull in the test fixtures too. A general "compare against the screenshot" utility with options would be a bigger redesign than the need calls for, so I keep the signature and semantics unchanged: root, shot, shown, what, and minimumPixels.

Once the helper leaves this file, nothing here uses `<map>` any more, so I drop that include and the new header picks it up. The helper also uses `countPixelsDifferentFrom`, `std::max_element` and `std::abs`. The new header has to bring these in itself, probably by including `TestHelpers.h` if `countPixelsDifferentFrom` is declared there, plus `<algorithm>` and `<cstdlib>`, and the gtest header for `ASSERT_FALSE`/`EXPECT_*`. I still need to check where `countPixelsDifferentFrom` is defined. The header must also open the `testing_support` namespace, so that calls in this file still resolve without qualification.

Because the helper contains `ASSERT_FALSE`, it has to keep its void return type; the move does not change that. The edge cases stay as they are: an empty clipped area fails fast, sibling overlaps are excluded, and the tolerance is still an integer division of the area by 100. For tests, it should be enough that the existing tests here still compile and pass unchanged. If I want to pin the helper down itself, a small test could check that a label placed on a plain background passes, and that one hidden behind a sibling is not counted as differing in the covered region.